The options screen is silent. Changing the target, switching rods on and off, picking who starts, opening the information pages, leaving to play and quitting all happen with no audio feedback. The play screen and the message boxes are getting sounds for moves, outcomes and refusals, so the options screen should match. Each accepted action here should give a short click. When the player tries to start a game with fewer than two rods enabled, they should hear a distinct refusal sound, so a blocked action never sounds the same as an accepted one.

At present each handler on this screen only changes the game state and redraws. change_target clamps TARGET to 10..100 and redraws the number. toggle_rod flips a bit in VALIDRODS and redraws the rod strip. choose_starter returns early unless the choice really switches STARTER. information_pages runs the three INFOSCREEN pages. leave_to_play counts enabled rods 1..10 and refuses with MSGTOOFEWRODS when the count is below two. quit asks MSGQUIT through SHOWMESSAGE. None of them produce any sound. The sound work elsewhere gives the play screen, INFOSCREEN and SHOWMESSAGE their own cues through play_sound and named sound ids from sound/sounds.h, so the options screen is the remaining silent part.

I'll include sound/sounds.h and call play_sound at the start of each action, before the redraw or the dialog. That way the click lands with the press and not after drawing. I prefer one call per handler over a single call in the shared input dispatch. Two handlers need their own logic. choose_starter must not click when the choice does not change anything, so its call goes after the early return. leave_to_play must pick between SOUND_REFUSAL on the too-few-rods branch and SOUND_CLICK on success, which a dispatcher-level click cannot do.

These calls interact with other sounds. SHOWMESSAGE now clicks after its answer, so quit gives one click on the press and a second when the question is answered. The refusal branch in leave_to_play gives the refusal sound and then a click when the notice is dismissed. INFOSCREEN clicks as each page ends, so information_pages gives one click on opening and one per page turned. That seems a reasonable match for what happens on screen, but I should check it doesn't sound doubled. I also need to make sure play_sound does not block, because the calls come before drawing and before modal dialogs.

A test with a recording stub for play_sound should check the following. choose_starter makes no sound when the choice is already the current starter. leave_to_play records the refusal sound and then a click with fewer than two rods and only the click when at least two are valid. toggle_rod and change_target each record exactly one click per call.